The info command's Damage field currently reads "Damage: damaged at frame F (byte B): WHAT", which repeats the label. It should read "Damage: frame F (byte B): WHAT". The stderr message for a damaged file should keep its "damaged at" wording.

Right now Describe builds the Damage field from DamageText, and DamageText returns the full "damaged at frame F (byte B): WHAT" sentence. That fits an error line like "ruvo: cut.ruvo: damaged at …". Under a "Damage:" label, though, the "damaged at" words are redundant. I can't simply drop those words from DamageText, because the stderr lines for a failed batch still need them. So I'm splitting the text in two. DamagePlace gives only the location and reason, and it keeps the nullptr fallback to "damaged". DamageText becomes "damaged at " plus DamagePlace, so the sentence has one source. Describe then switches to DamagePlace.

The test helpers need the same split. DamagePlace(StreamDamage) returns the location text, and DamageLine wraps it. In the batch info test, the Damage check in stdout uses DamagePlace, while stderr keeps asserting DamageLine. Together they pin both wordings for frame 14. The damage-search test's Damage assertion likewise moves to DamagePlace.